The code in this part of the project does not follow one layout. Some functions pack long initializer lists and whole switch cases onto a single line, and other files vary in access-specifier indent, include order and line width. This makes diffs noisy and reviews slower. Every reformat mixes style churn into real changes. We want the sources brought into one consistent formatted shape, with no change in behaviour, so that later edits show only what actually changed.

RemoveGroupCaption holds its eight captions in a static std::array written as a dense, wrapped initializer list. IsFigureRemoved puts each switch case and its return on the same line, and the Strehl fall-through ends with a break on the same line. The neighbouring files show the same style drift: access specifiers at column zero, long lines, and out-of-order includes and using-declarations. The cause is simply that no single formatter has been applied. I'm bringing this file into line with the style the rest of the tree is being moved to.

Here that means one caption per line, aligned under the first caption, and each case label on its own line with its statement indented beneath it. I keep the content exactly as it is. The captions keep their double spaces ("Low-Order  Astigmatism" and the others), because callers may match or display them verbatim. The FigureRow to RemoveGroup mapping stays identical. PeakToValley, Rms and Strehl still fall through to the break, and the function still returns false for them. I don't reorder cases, add a default, or merge anything by hand. Hand edits would defeat the point of a mechanical, reproducible pass, and a default would hide future enum additions from the compiler's switch warnings.

Since nothing semantic moves, no new test is needed. The existing Aberrations tests should pass unchanged, and they cover it well. EachRemoveBoxBlanksItsOwnRowOnly pins the group-to-row mapping, and EverythingRemovedGivesTheFloorsAndRemovedLabels pins the " Removed" labels. Other files should be formatted in the same pass so the tree is consistent in one go.